The import/export and library-replacement tests in this file build their sample drivers with their own `namedDriver` helper. Other test files now share a common way to make a named driver. On top of that, several tests repeat the same setup: a library holding "Old A" and "Old B", and another library on disk holding "Other X1" that gets moved over the open one. This duplication makes the tests longer and lets copies drift apart. The file should use the shared driver maker and state each repeated setup once. Test behaviour and coverage must stay exactly the same.

Today this file makes every sample driver through `namedDriver(make, model[, fs])`. In several places it writes out the same two-driver library of "Old A" and "Old B" and stores it through `f.store(records)`. `storeOldAndWrite` does this, and so do the cancellation test, two of the replaced-library tests and the failing-store test. Three of the replaced-library tests also open a scoped `DriverDatabase` on `other.db`, check that it opens, and save a single "Other X1" driver with `saveDriversAtomically(..., false)`. The scope exists so the connection closes before the fixture's own library opens.

The underlying need is consistency across the test suite. The sibling test files are dropping their private `named`, `numbered` and `modelsOf` copies and using `TestSupport::named` and related helpers from a shared header. The widget test file is switching from `namedDriver` to `TestSupport::named` in the same way. If this file keeps `namedDriver`, the suite ends up with two spellings for one idea. The old local `named` copies defaulted `fs` to 40. The measured-by variant now relies on the shared `named` and no longer sets `fs` itself, so the shared version probably keeps that default. Before switching I still need to check that `namedDriver` filled in the same fields, so that no stored row changes.

For the repeated setup I'll add two small helpers. `storeOld(LibraryFixture&)` stores "Old A" and "Old B". `writeOtherLibrary(path)` creates and fills the other library. `storeOldAndWrite` then becomes `storeOld(f) && writeFile(...)`. I'm making both helpers return `bool` and having callers wrap them in `QVERIFY`, instead of making them `void` helpers that use `QVERIFY` internally. A `QVERIFY` inside a helper only returns from the helper, and the test keeps running. The database test file shows the cost: its `openWithBackupAndOther` needs a `QTest::currentTestFailed()` check after the call. Returning `bool` keeps a failure visible at the call site and stops the test there. That matches how `storeOldAndWrite` already works.

`writeOtherLibrary` puts its `DriverDatabase` in function scope, so the connection closes on return just as the old brace block did. That matters, because the tests then move this file over the open library. `storeOld` keeps a named local `QList` rather than passing a temporary, as the existing call sites did. `f.store` probably takes a non-const reference, so a temporary might not bind. I'm leaving the 40-driver variant alone. It sets notes on each record, so it still builds its own list and only the `named` calls change. The larger loops, the "Mäker" round-trip record and the full-disk test likewise only change their constructor name.

`using TestSupport::named;` goes inside the anonymous namespace, as the widget test file does. The `named` used here takes `(make, model, fs)`, which is the shared three-argument form. The four-argument measured-by overload is local to the database test file and unrelated here. This file also has to see the shared declaration. It probably arrives through the fixture header, but I'll check that before relying on it. If it doesn't, I'll include the shared records header the way the other files do.

No new test is needed, since nothing observable should change. The existing tests are the check. The import and cancellation tests take `f.rows()` before acting and compare it afterwards, so they should still see exactly "Old A" and "Old B". The replaced-library tests should still find "Other X1" after the move. Every test in this file and in its siblings should pass unchanged after the rename and the extraction.